In the yearly income/expense page, the year combo box's mouse wheel stops at the first year in its list. Scrolling up there should keep going to earlier years, and scrolling down should move to the next year. Users need this to reach years the list doesn't contain.

Today the year combo box is editable with an insert policy of NoInsert. Its wheel handling is Qt's default, which only walks the items in the list. So once the first item is selected, scrolling up does nothing. A year typed into the edit isn't in the list at all. I want a wheel event on the combo to step the year itself when currentIndex() is 0 or -1. I'll catch it in the page's existing eventFilter by installing the filter on CmbBoxYear, rather than subclassing QComboBox.

A negative angleDelta().y() means the next year and a positive one the previous year. A delta of zero falls through. The base year comes from the current text, or from CurYear if that text doesn't parse. I'll set index -1 and write the edit text with m_filling held, so the combo's change handlers probably don't fire. Then ChangeYear runs and the filter returns true.

The test selects index 0 and sends an upward wheel event. It should find CurYear and the text both at first − 1.